Converting a file in place behaves differently depending on where it runs. On Windows, quorin-cli.exe rewrites the file its own way instead of replacing it as the program does, so what a killed run left beside the file (a `.quorin-new.tmp`) is not cleaned up. It should also be shown that the file's hidden attribute survives, including for a name relative to the current folder. On POSIX, the in-place write keeps a private copy of the write, size and sync steps. One shared way of writing a converted file back is wanted, so that every platform writes, restores and reports failure alike.

Today PosixFileSystem::writeThrough holds signals and runs a local lambda. It calls writeAll on the descriptor, then ftruncate to the written count, then fsync, each behind its call seam. If any step fails, it runs the same lambda again with the original bytes, ignores that error, and hands both outcomes to failed(). The OpenFile interface it sits beside has a truncate and a sequential write, and the read-only opens refuse both. The Windows CLI, meanwhile, does not override rewrite at all, so its in-place path is whatever the base default does. That is probably what makes it differ from the program and leave stale temp files behind.

I want the write-back logic in one place, convert::writeThrough, driven through a small convert::FileWriter with three operations: write at an offset, set the end, and flush. The platform then only supplies the primitives. Positioned writes are the better fit than "truncate, then write sequentially". They don't depend on where an earlier read left the file pointer, and the shared code can resume a short write at an exact offset. So OpenFile trades truncate and write for writeAt and setEnd. Every read-only open (the POSIX one and the CLI's other one) must be updated to refuse the new pair.

On POSIX, the writer wraps pwrite, ftruncate and fsync, each through fileSystem_.call, so the existing failure-injection seams still apply. pwrite returning 0 for a nonzero count has to become EIO, or the shared loop could spin forever. Signals stay held around the whole call. On Windows, Win32OpenFile probably has to leave the anonymous namespace so other code can use it. Its writeAt sets the pointer before WriteFile, and its destructor must tolerate INVALID_HANDLE_VALUE. The CLI's file system forwards rewrite to engineFiles_.rewrite, so it replaces files with the same code as the program. The header comment there needs to say so.

Tests should pin the Windows behaviour end to end. That means running on a relative name from the file's folder with a stale `in.mid.quorin-new.tmp` present, then checking the converted contents, that the hidden attribute is kept, and that only one entry remains in the folder. On POSIX, the failing-call harness should still show that a failed write, truncate or sync leaves the original bytes in place and reports the right error.